The declination board's report disagrees with the main window and with itself in several places. Sexagesimal figures are truncated, so 45.7438 reads 45 44 37 instead of 38, and an equation of time of 14.0000 minutes can come out as 13 minutes 60 seconds. On the equator the measured angle on the wall is ignored. The reported wall declination can fall outside a half turn, and typing it into the main window does not always draw the wall that was measured. Clock times can fall outside the day, for example Tokyo on Greenwich time, and the poles are handled shakily. The report should give figures a user can trust and carry over unchanged.

Today the report splits a value into whole units, minutes and seconds by cutting each part toward minus infinity. 45 44 37.68 therefore prints as 37 seconds, and a value that lands a hair under a whole minute prints as 60 seconds of the previous minute. The fix I want is to round the total to the second first and then split it. That moves the expected latitude and longitude seconds, the local longitude, the noon time and the sunrise in the southern-eastern line-by-line test up by one. I will sweep every tenth of a degree of latitude to check that no line ever reads 60 seconds and that the three figures sum back to the input. I will also pin the 14.0000 and -7.9999 equation-of-time cases.

The wall declination is where the report and the main window part ways. The current rule is AZ - az in the north and AZ + az in the south, but at latitude 0 az does not enter at all, and the declination is counted from the north. The main window's vertical programme reads a declination from the south at latitude 0 and from the north in a southern latitude. So the equator should count as northern. I will put the rule in one small function of lat, AZ and az and fold its result into (-180, 180], so the report and the tests share it. A value that would print as -180.0000 should show as 180, which means the report's shown form needs the same care. The sun's reported azimuth must follow the same hemisphere convention: from the south, west positive, for lat >= 0, and from the north otherwise.

To prove the round trip I will not trust the board's own arithmetic. For a grid of latitudes covering both hemispheres and the equator, three hours and walls facing every way, I will take the sun's true azimuth from an independent sky model. I will feed az = sun - face, read the reported declination, and run it through the main window's ReadInputsVertSph to recover DeclDegrees. That must match the face within 0.01 degrees. The word East or West must agree with the sign. A concrete Cape Town case pins the sign of az: the sun to the right of the perpendicular, looking out from the wall, is positive. The instruction sketches should also be checked against the same rule so they cannot drift, and a test should check their marks for handedness and reference direction.

At the poles, the stored Pi makes 90 degrees slightly more than a right angle, so its cosine is a tiny negative number. The azimuth and day-arc formulas then behave as if the place were past the pole. I will clamp the latitude's cosine at zero and share the sine and cosine between both formulas. At +-90 and just inside, the sun's height should equal its declination. Polar day and polar night follow the -50' threshold, including the equinox, where the sun's centre sits about 0.15 degrees from the horizon.

Clock times are currently not reduced to the day. Sunrise, sunset, noon, dial time and right ascension should all land in [0, 24) hours. The test should cover Tokyo on Greenwich time (about 19:25 the day before) and on its own zone, Reykjavik with summer time setting near one in the morning, and a sweep of longitudes, zones and DST settings.

Separately, pressing Return or keypad Enter in any box should press no button, so I will also check the window for default buttons. The degree-conversion boxes need the same rounding discipline, so round tenths come back as whole minutes with 0.0000 seconds.